There is no way today to see which camera ray the renderer would cast for a given image position. That makes lens effects and multi-pass video post setups hard to check. I want to get the world-space ray origin and direction for chosen positions, in every pass or in one chosen pass, without tracing a full render. Those rays should come from the same set-up and pass selection the real render uses.

Today the FrameDriver's Run does everything in one block. It reads the render data, sizes the frame, counts the passes and finds the lens or perspective camera. Then it converts the document into a render scene, builds the tracer and renders every frame. To get camera rays without tracing, I need that set-up without the scene conversion. So I split the set-up part into a private Prepare that ends once the camera and settings are known. Run calls Prepare and then keeps its old steps. A new Rays calls Prepare and then walks the passes. It makes the same frame-sequence, frame and render calls the real render makes, so that video post effects which switch the lens per pass behave as they would in a real render. I don't copy the set-up code, because two copies would drift apart.

In the header I declare a public CastDocumentRays and a CastRay record holding pass, x, y, origin and direction. Both vectors at zero mean the position has no ray. onlyPass filters the output when it is not negative. Rays only looks at the first frame. A test should check that onlyPass filters correctly, that perspective rays match PerspectiveRay, and that lens-driven passes report the lens ray.